The single-line box border, made of the CP437 corner, horizontal and vertical characters, is drawn by two separate copies of the same code. One copy frames windows and the other frames menu pull-downs. The two can drift apart, and other code that needs a box has no shared way to draw one. Border drawing should live in one place that both of them use, and the output on screen should not change.

In the windows file, an anonymous-namespace helper `box(Screen&, const Rect&, Attr)` draws horizontal runs from left+1 up to but not including right on the top and bottom rows. It draws vertical runs from top+1 up to but not including bottom on the left and right columns, then puts the four corners. It returns early when bottom < top or right < left. `MenuBar::draw_pulldown` repeats the same loops and corner bytes inline, using its own kHoriz/kVert constants and no degenerate-rect check. I'll move this onto `Screen` as a member `frame(const Rect&, Attr)`, since `Screen` already owns `fill` and `put` and both callers already hold a `Screen`. A free helper in some shared header would also work, but a member is the more natural home and keeps the glyph constants local to it.

`draw_frame` keeps its two cases. For frame 1 it passes the rect shifted by -1 on every coordinate, and for frame 2 it passes the rect as is. After the move only kShade remains in the windows file's anonymous namespace, and the menu file no longer needs kVert, although kHoriz probably stays for other uses there. The pull-down now also gets the early return on an inverted rect. That should be harmless because its rect is probably always valid. Tests should pin down the corner and edge bytes, the fact that frame leaves the interior cells untouched, the no-op on an inverted rect, and a 1×1 or single-row rect, where the corners overwrite each other and the last one written wins.